Resuming an interrupted table rebuild is slow: each source entry is still walked, and every name of every presentation is looked up in the target just to find it is already held. A non-empty target should let the rebuild skip the finished part and continue near where it stopped.

Right now the rebuild resumes only by checking, name by name, whether the target already holds it, and counts those as `present`. That works, but every finished source entry is still processed before new work starts. Entries go into the target in source order (lens spaces, type code 2, are never recognised), so the number of entries M already in the target tells me roughly how far the last run got. The last of those M might be only partly done if the run stopped inside an entry. So I treat the first M − 1 non-lens source entries as done and pass over them whole. I keep the per-name check from entry M on, so the partial entry is finished correctly. I count the passed-over entries in a new `skipped` field of `TTableRebuild` and update the comment. An empty target skips nothing.

Edge cases: with M = 1 nothing is skipped. Lens spaces must not count toward M − 1. A source shorter than M − 1 should just skip everything. Since `skipped` counts source entries rather than names, the other counters probably need a look to be sure nothing is counted twice. The test should set up a target that stopped partway into an entry and check three things: earlier entries are skipped, the partial entry is completed, and the final target matches a rebuild run straight through.